Two tests in the CSV import test suite, aNulRefusesTheWholeFile and aDamagedFileIsRefusedWhole, each spell out the same four checks for a file refused whole: write the file, walk the folder, expect the walk to stop, expect exactly one stop message with the reason, and expect nothing stored in PRICE_LIST2003. The copies can drift apart when the message format or the expectations change. The check should live in one place and both tests should share it. Also, when that first check fails in the damaged-file test, the test should end there rather than go on to its second part.

Right now aNulRefusesTheWholeFile writes one file into the temporary folder and calls walk on it. It then compares the result to CsvImport::Result::Stopped and the messages to a single "16:"-prefixed stopMessage(file, reason). Last, it counts rows in PRICE_LIST2003 and expects zero. aDamagedFileIsRefusedWhole opens with exactly the same five statements, using its damaged text. After them it writes the whole file and walks again. The two blocks are identical apart from which text variable goes in. That duplication is the whole need here.

I'll lift the block into a free helper next to dayFile and fillTheDisk. It takes the directory, file name, text and reason, and I'll put a short comment above it describing the "refused whole" contract: the walk stops at the file with one message giving the reason, and no row of it is stored. I'm making it a free function instead of a member of TestCsvImport so it sits with the other file-level helpers. Passing the path in keeps it independent of m_dir.

QCOMPARE inside a helper has a catch. On failure it only returns from the helper, so the caller keeps running. In aNulRefusesTheWholeFile that doesn't matter, because the helper call is the last statement. In aDamagedFileIsRefusedWhole it does matter. Without a guard, a failed first half would go on to overwrite the file with the whole text, walk again and pile up misleading failures. So right after the call I check QTest::currentTestFailed() and return if it is set. That gives the same early exit the inline macros gave before. I prefer this to turning the helper into a macro or having it return a bool, because it keeps the helper plain and follows the usual Qt Test idiom.

While I'm in the _data function I'll also split the long newRow line for the cut-short record, so the file name and the replaced text each sit on their own line. That changes only the layout; the data is the same. The "16:" prefix stays the same, and so do stopMessage and the table counted.

No new test is needed. The existing data rows for NUL bytes and damaged records run through the helper and must pass exactly as before. What they keep pinning down is that the result is Stopped, there is exactly one message with the expected text, and PRICE_LIST2003 is empty after a refused file. For the damaged case they also still check that a later walk over the whole file is unaffected by the earlier refusal.